Commands that drop a discount as a side effect are not held to the receipt's sum limit. Annulling a position drops a sum discount off the receipt, and switching to any kind other than a sale drops every discount. Either can leave the remaining sums beyond range. Direct changes that take the receipt beyond range are already refused. These two commands should be refused the same way: show the "line sum too large" message and leave the receipt, its kind and the shown total untouched. Within range they should still go through normally.

The existing check in receiptSumsProblem looks at a receipt model as it stands, and the refusal test covers changes the user makes to sums directly. Annulling a position (btnPosDeleteClick after the Yes answer) and setReceiptKind to a return probably go a different way: they apply their change, including dropping the discount, and only then recalculate. A receipt with a large position that is in range only because of a big sum discount can then end up far beyond range with nothing refusing it.

I want a way to ask "what would the sums problem be after this change?" without touching the live receipt. I will add receiptSumsProblemAfter. It copies the model, applies the change as a callback, runs RecalcReceipt with the context and then asks receiptSumsProblem about the copy. If the trial recalculation itself fails, it returns nothing and leaves that failure to the normal path rather than reporting it as a range problem. The other option is to apply the command for real and roll back on failure. That would also have to restore the kind, the label and the current row, and a half-applied state could leak. A trial copy keeps the screen clean. Both command handlers then have to call this helper before committing, with the same drop logic they use for real, so the trial matches what would happen.

The test pins down the following. The delete still asks its question and is then refused with exactly kLineSumTooLarge. The receipt stays sameContent as before. setReceiptKind returns false, shows only that one message, keeps KindSale and keeps lblChekItogo unchanged. A second receipt at 8000 units stays in range, so the delete goes through, the discount is gone and the total reads "9876480.00 ". The kind switch succeeds, and the only message box is the question.